Table columns declared as a time of day (time, time without time zone, and the zone-carrying time with time zone and timetz) are currently handled as if they held a date-like value, or are not recognised at all. That does not fit a plain time, and a zone offset gets lost. Binary columns are offered for editing even though their text is only hex digits and no faithful picture of the value. On PostgreSQL, unknown type names such as "interval" go through SQLite's affinity guesses and are taken for whole numbers. Reading PostgreSQL columns should stop guessing from fragments of type names, time columns should be shown and written as their text, and binary columns should be read-only.

Today the rule table maps "time" and "time without time zone" to AdoType::DBTime with ValueKind::Time. The zone variants are not in the table, so they fall through to the affinity fallback. That fallback always upper-cases the base name and checks for "INT", "CHAR", "CLOB" and so on. For SQLite that is exactly right. For PostgreSQL it is wrong, because "interval" contains INT and becomes an integer. The fallback is fine as a default but has to be something a backend can switch off. So I give columnFromDeclaredType a third parameter of type UnknownTypes that defaults to SqliteAffinity, which leaves existing SQLite callers alone. When the caller passes Other, `upper` is just an empty string, none of the contains() checks match, and the name keeps the variant code. That is simpler than branching around the whole block.

For times I keep AdoType::DBTime and the sizes, but move the value kind to Other and add rows for "time with time zone" and "timetz". Since a time of day is not a date, text is the honest way to carry it, and it keeps a zone offset intact. ValueKind::Time is going away from the enum, so every switch over ValueKind elsewhere needs a look. Anything that parsed or formatted a Time value must now handle the text path.

In fromRule I set readOnly for Binary, VarBinary and LongVarBinary, because hex text cannot be edited back faithfully. The PostgreSQL reader will presumably pass UnknownTypes::Other and layer its own readOnly and checkedType decisions on top. Tests should pin a few things down. "interval" with Other should come back as the variant code, not an integer, while with the default it still goes through affinity. "timetz" and "time with time zone" should yield DBTime with ValueKind::Other. The binary types should come back readOnly and text types not.